A step chart can hold only one tempo today. Real songs speed up, slow down, pause and skip, and charts that follow them cannot be made or kept: the document has a single BPM and converts every clock to a frame at that rate. The document should carry the song's full tempo map, meaning its opening tempo plus any tempo changes, stops, delays and warps. It should load that map from the file, hold it to the chart limits, and use it for every clock, frame and audio-length conversion. Setting the BPM should still work as before for single-tempo songs.

The document keeps a single float, m_bpm, and every conversion goes through free functions that take it: ClockToFrame, FrameToClock and AudioLengthClocks are each handed m_bpm. Load checks the tempo and gap breaches, then checks each score's notes against data.bpm with ChartLimitBreach. Nothing in the document can say that the rate changes partway through the song, so a chart with tempo events has nowhere to live. The file reader is gaining a tempo-map section that fills data.tempoEvents, and the motion generator is moving to a tempo map in its parameters. The document has to be where that map lives.

I will replace m_bpm with a CTempoMap built from the song's BPM and route the three conversions through its methods. bpm() keeps its meaning as the tempo at clock 0 by reading songBpm(). In Load the order matters. I build the map from data.bpm, add data.tempoEvents, and throw ChartLimitError if the map refuses them. Only after that do I check each score against the full map, because a note's frame now depends on every change before it. All of this happens before DeleteContents, so a rejected file leaves the current document as it was. DeleteContents resets to a fresh map at kDefaultBpm, not just a number.

SetBpm needs care. When the map holds only one tempo, I can simply rebuild it at the new BPM. When it has other events, changing the first tempo could push later events past the chart limits. So I change the event at index 0 to a CTempoChange at clock 0 and surface any refusal as ChartLimitError. The IsValidBpm check still comes first, so a non-positive or non-finite tempo is still an InvalidArgumentError. I also want a SetTempoMap that replaces the whole map and holds its songBpm to the same rule. The header comments and the conversion heading should say that conversions go through the map.

Tests should pin these down. A file with tempo events loads them, and the conversions then differ from a plain single-tempo conversion after the first change. A file whose events break the limits, or whose notes fall out of range only because of the events, throws and leaves the old document untouched. SetBpm on a plain map behaves as before. SetBpm on a map with events either updates the first tempo or throws ChartLimitError without changing anything. SetTempoMap rejects a map whose opening tempo is invalid. Other callers of bpm() that convert clocks probably need a look to see whether they should use tempoMap() instead.